When the USB stick is pulled, or the port is closed, while a DALI frame is being sent, the sender keeps retrying the frame against a port that is gone. The debug log fills with pointless "sending (" attempts and the run takes longer to end. Once the port is closed, no further attempts should be made.

TransmitDaliFrame loops up to 5 attempts until the frame is answered. Each attempt calls App().ProcessMessages() several times, and during those calls the port can close, whether from a pulled stick or the user closing it. Nothing in the loop checks PortHandle.IsOpen(), so after the port closes it keeps flushing, writing and sleeping 10 ms until the attempt limit runs out. I'll add PortHandle.IsOpen() to the loop condition. I'll also break right after the ProcessMessages call that comes before the sleep, so a close noticed there ends the loop at once instead of waiting for the next attempt to start. I prefer this to patching the write path alone, because every wait in the loop pumps events and any of them can see the close.

The test "AStickPulledDuringTheRunEndsIt" should count the "sending (" lines that come after the last command entry in ListBoxEnOceanCommunication. It should expect at least one attempt, the frame that reached the bus, and at most two, allowing for one write that starts just as the port goes away.